Once the recognition dialogue has closed, a wrong answer about a character shape stays wrong. There is no way to take it back from the main window. Users want a menu action, "Undo last answer" with Ctrl+Z, that asks about the last shape again. The subtitle's record should be replaced, not added a second time, and the script view should show the corrected records. The action should be disabled when there is nothing to undo.

At the moment OCROnSubTitle builds the OcrSession inline and runs conversion_.RecogniseSubtitle. On Appended it shows only the new records from `before`. Nothing can be taken back afterwards. The conversion layer can now undo an answer whose subtitle has already ended, and it re-reads that subtitle and the ones after it. So the script may be rewritten rather than appended to. I plan to detect this through Script().Lineage(): if the lineage changes, I redraw the whole view with a new ShowAllRecords instead of ShowNewRecords. I also move the session setup into WindowRecogniser so the undo handler can reuse it. UpdateUndoAnswer enables the action only when a dictionary cache exists and CanUndoAnswer holds. It has to run after each step, after clearing, and after editing the dictionary. A replacement that ends with Failed or Aborted still needs the output refreshed.

The window test should pin down several things. The action starts disabled and becomes enabled after one GotoFirst run. Ctrl+Z on the active window asks exactly one more question. The raw records equal the earlier ten. The plain script holds only the version line and the first cue. UWScript matches the records joined by newlines.